When a network link dies in the middle of a statement, the application can freeze for a long time. After it gives up, it cannot tell "the server refused this" apart from "the server never answered" or "no connection could be made". A commit that goes unanswered leaves the user unsure whether their data was saved. Waits should be bounded and failures should say why. For an interrupted commit, the application should be able to ask the server afterwards whether the transaction was stored.

Right now DbError carries a message, an SQLSTATE and a single connectionLost flag. fromResult sets the flag when the connection status is CONNECTION_BAD. fromConnection never sets it at all, even if the connection is bad. One bit is too little. The caller needs to tell apart a server refusal, a broken connection, a server that did not answer before our own deadline (so we closed the connection), and a connection that could never be opened. I am replacing the bool with a Cause enum (Server, ConnectionLost, NoAnswer, Unreachable) and exposing cause(). I keep connectionLost() as a derived query that is true for ConnectionLost or NoAnswer, because in both cases the statement's outcome is unknown. That leaves existing callers, such as the read-retry logic, working unchanged. fromConnection should now judge the status the same way fromResult does.

Commits need more than a cause. If the connection fails after COMMIT is sent, the only way out is to ask the server about the transaction. So I am adding InDoubtError, a subclass of DbError that also carries the transaction id. It copies message, SQLSTATE and cause from the underlying error, and the id is 0 when the id itself never arrived. The pipelined commit path and the status lookup in Connection will throw and consume it. Tests should pin the mapping to connectionLost() for each cause, check that InDoubtError preserves the copied fields, and confirm that a bad connection in fromConnection now yields ConnectionLost.